Opening a backup copy or any other existing file to check or count it currently goes through the normal read-write open. That open can create the file if it is missing and switches it into WAL mode, which leaves side files next to the copy. I want a way to open an existing database exactly as it is, untouched. A file that turns out not to be a database should fail cleanly rather than leak the connection.

Right now the Database constructor always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It then runs the WAL, synchronous=FULL and foreign_keys pragmas. That is right for the live data file. It is wrong for checking a backup. A missing path quietly becomes an empty database, and setting journal_mode=WAL on a copy rewrites its header and can leave a -wal file beside it. Backup tests want to assert that no -wal file is there. A restore check also has to reject a damaged or missing file without creating anything. I'll add a Mode parameter that defaults to ReadWrite, so existing callers don't change. In ReadOnly mode I open with SQLITE_OPEN_READONLY and NOMUTEX and return before the pragmas.

A second problem shows up on the ReadWrite path. sqlite3_open_v2 usually succeeds even on a text file, because the header is only read on first use, so the error comes from the pragma script. That throw happens inside the constructor, so the destructor never runs and db_ leaks. I'll wrap the script, call sqlite3_close_v2, null db_ and rethrow. In ReadOnly mode the damaged file surfaces at the first statement instead, and the caller still has to check it. Tests should cover three things: integrity_check on a read-only copy, no -wal file after a backup, and an exception, not a new file, for a missing or text file.